Each test helper that starts a server process, such as tinyproxy, nginx or the fault proxy, carries its own copy of the wait-until-it-listens loop and its own kill-and-reap code. Some test files also copy the TLS options and file-reading helpers. Any fix to one copy misses the others. I want one shared place for this, so every server helper starts and ends its process the same way.

This header only offers loopback ports and `loopbackListens`. Tinyproxy and Nginx each poll `loopbackListens` 500 times at 10 ms intervals, and each has a private `stop()` that sends SIGTERM, calls `waitpid`, and sets the pid to -1. FaultProxy's destructor kills and waits inline and skips the `pid_ > 0` guard. That means a pid that was never set could end up in `kill`. I'm putting the polling in `waitUntilListening`, which takes an initializer list of ports and returns true only once all of them accept a connection, within the same 500×10 ms budget. The reaping goes in `endChild`, which takes the pid by reference so it can guard it and reset it, and callers get no double reap. I need to add chrono, thread, csignal, initializer_list and sys/wait.h.

A list of ports fits Nginx, where TLS mode also needs the redirect port. When TLS is off it can pass `port_` twice instead of branching. All three server classes then switch to these helpers. The duplicated `tlsOptions` and `fileOf` move into the nginx support header as `tlsOptions` and `fileContent`. The existing tests should still start and stop their servers with no change in behaviour.